The scaled-picture test table has a 1.25 ratio case that seems to pin nothing the 1.5 case does not already cover. Each remaining row should stand for a distinct rule, so the test stays short and readable. This matches other test trimming going on alongside.

The table in EachRatioGetsItsOwnCopyOrAFinerOneReducedToSize checks these ratios:
- 1.0 and 2.0 get their own copies.
- 1.5 gets the finer blue copy reduced to 12 pixels.
- 1.25 expects 10 pixels, also blue.
- 3.0 gets the finest copy enlarged to 24 pixels.
- 0.0 is a broken ratio and falls back to 8 pixels, red.

The 1.25 row exercises the same rule as 1.5: a ratio between two copies takes the finer one and reduces it to 8 times the ratio. So it probably adds only noise, and I am dropping it rather than adding more in-between ratios.

The remaining rows still cover each rule once. After removing the row, the inline comments on the others need re-aligning so the table formats cleanly. The loop over cases stays unchanged. Nothing outside the test depends on that row, so picture.at itself is untouched.